The GPU passes track which framebuffer, program and texture units are bound through hidden global bookkeeping. That state is invisible at call sites, and it is hard to reason about or reset per frame. Each pass, the inertia filter among them, should take the frame's binding record explicitly from its caller.

Today InertiaFilter::run takes the quad, the destination target, the physics texture and aspYX. Inside, it binds with RestoringFramebuffer and ResettingTexture, and those helpers consult some shared bookkeeping of what is bound. The same pattern repeats in the other passes: the spring/gradient step, the field downsample and blur, and EffectPass, which calls a free kit::forgetTextureUnit. Because the record is implicit, nothing ties it to a frame, and an effect's hooks can leave it stale without any caller seeing the dependency.

I'm threading a kit::FrameBindings& through as the first parameter of run and passing it into the scoped helpers. I'm using a reference rather than a member stored at construction, because the record belongs to the frame, not to the filter. The header now includes kit/FrameBindings.h. Every caller of run has to hand in the frame's instance.

A test should check that after run the framebuffer and texture unit are restored through that record, and that the viewport stays at dst's size.